The small "quick" buttons across the forms are built by hand at each call site, so they look and behave differently from one screen to the next. This includes the "..." municipality lookup on the supplier registration screen, the "?" and search buttons, the certificate and path pickers, and the close buttons. Some are tool buttons and some are push buttons. Each one sets its own name, text and focus policy, and some forget a setting. I want every such button to come from one place, so they look and act the same everywhere and can be adjusted in one spot.

Today the supplier form builds SpeedButton1 as a QToolButton. It sets the object name, the "..." text and the tooltip, and sets the focus policy to Qt::NoFocus so the button never takes focus from the editors. It then connects QToolButton::clicked to SpeedButton1Click through Protegido. Other forms repeat the same recipe with small differences. The clients search button sets autoDefault off, the NFe error close button uses autoRaise, and the product "?" buttons go through a local Botao helper. These copies drift because nothing makes them share a definition.

I will use one shared button type, TBotaoRapido from BotaoRapido.h. It is built from text, parent and object name. The other call sites already switch to it and connect through QPushButton::clicked, so it is a QPushButton underneath. In this form I replace the three-line setup and the explicit setFocusPolicy call with one construction. The tooltip and the grid placement at row 7, column 4 stay as they are. The connect should change from &QToolButton::clicked to &QPushButton::clicked to match the other call sites, although both pointers name the same inherited QAbstractButton::clicked signal. The declaration of SpeedButton1 in the form's header probably has to change type to match, and that needs a look. I also need to check that no code still calls QToolButton-only API on it, such as setAutoRaise.

I will not keep per-site QToolButton configuration or write a local helper per form. The point is that focus policy, auto-default and appearance live in one place. I drop the explicit NoFocus here because the shared type should provide it. That assumption needs confirming in BotaoRapido, otherwise the F11 lookup button could start taking focus from edUF. While I am in the file, I will also fold the texto lambda in CriticarCadastro onto a single line. It behaves the same.

A test should look up the child named "SpeedButton1" and check that it is a QPushButton. It should check the "..." text and the tooltip, and confirm that its focus policy is Qt::NoFocus and that autoDefault is off, so that pressing Enter in an editor does not trigger it. Clicking the button should still run SpeedButton1Click, so the municipality lookup keeps working.